The null video backend keeps its own copy of the rules that say which screen requests are valid: giving up or taking the screen, making the primary surface with or without a back buffer, finding the attached back buffer, and listing display modes. The SDL backend carries a parallel copy of the same rules, so the two can drift and answer one request with different codes. Tests written against the null backend would then stop telling us how the real one behaves. Both backends should accept and reject the same requests with the same results.

Today the null backend checks everything inline. SetVideoCooperativeLevel treats exactly DDSCL_NORMAL as giving the screen back and accepts only DDSCL_EXCLUSIVE | DDSCL_FULLSCREEN on a platform window. CreateVideoSurface clears the out pointer, checks the device, rolls the injected CreateSurface failure, and only then checks the caps, the single back buffer, exclusive ownership, the mode and whether a primary already exists. The current mode is split across state.stats.bitsPerPixel, state.modeWidth and state.modeHeight, and those three fields are reset together in two places. The SDL backend keeps the same trio on its device and surface, with a longhand comparison in Lost. That is the drift risk.

I will move the decisions into the shared video surface rules so both backends call the same code. The cooperative level request is read into a give-back, take or invalid answer. The primary-surface check receives the descriptor, a small snapshot of the facts it needs (device exists, this device owns the screen, the current mode, a chain already exists) and the out pointer, and returns the code. I could have kept the null checks and copied them into SDL, but two hand-synced copies are the problem itself. Passing plain facts instead of backend state keeps the rule free of either backend's bookkeeping. The mode becomes one VideoMode value in NullState, so reset is state.mode = {} and comparison is equality. The old validity test (bits below 8, or a width or height of 0 or less, means no real mode) should carry over unchanged into the shared mode check.

One ordering changes on purpose. The injected CreateSurface failure now comes after the request has passed its checks. Before, a malformed descriptor could return DDERR_GENERIC instead of DDERR_INVALIDPARAMS when a failure was queued, which the real backend would never do. GetAttachedVideoSurface follows the same idea. The lookup answers first, and an injected failure replaces any answer except DDERR_INVALIDPARAMS, including DDERR_NOTFOUND, which the old code also replaced. When it does, *attached must end up null, because the lookup may already have filled it. Whether the shared cooperative-level reader accepts exactly the old two flag sets still needs a look. If it is more lenient, the null backend becomes more lenient too, and tests should say so.

Mode enumeration now builds a list of VideoMode values and hands it to the shared offering loop with PitchFor. Taking the copy before calling back still matters, because a callback may change NullBackend().modes. The stats structure keeps its bitsPerPixel field, but nothing writes it any more. NullGetVideoStats fills it from state.mode when asked, so callers see the same number as before: zero after a restore or a release by the exclusive owner.

Other places need to follow. NullState swaps its two ints for a VideoMode and pulls in the modes header. The SDL backend moves its device and surface to VideoMode, simplifies Lost to a mode comparison, and calls the same rule helpers. Any null-backend code I haven't touched that still reads modeWidth or modeHeight will fail to compile, which is useful for finding it.

Tests should pin down several things. Both backends return identical codes for the same malformed descriptors: no caps, no primary flag, a flip without complex, and a back-buffer count other than one. A null surface out-pointer is rejected. Without exclusive ownership the answer is DDERR_NOEXCLUSIVEMODE, with no mode set it is DDERR_INVALIDMODE, and a second primary gets DDERR_GENERIC. A queued CreateSurface or AttachedSurface failure is not consumed by a malformed request. An injected attached-surface failure leaves the out pointer null. Stats report the set bit depth and zero after restore. An enumeration callback that edits the mode list still sees the original list.